The GL module has no way to hand back a copy of a finished frame without stalling the render loop, which video capture and screenshots need. I want to be able to queue a snapshot of the current frame and read it later. Snapshots must come back oldest first, in top-row-first order like the back buffer, with at most two pending at once, and taking one must not disturb the frame.

Today the module can show us the back buffer through the test's pixel helper, and the existing test pins down that it holds the top row first. There is no path for grabbing a frame and reading it back later, so anything recording output would have to read synchronously and stall. I plan two calls on the module: QueueFrameCopy, which captures the current frame and returns false when there is no room, and ReadFrameCopy(pitch), which returns the oldest pending copy or nullptr and reports its row pitch. I cap the queue at two. That keeps memory bounded and gives a small double-buffered pipeline. A longer ring would only hide the fact that the consumer has fallen behind. The copies are probably pixel-pack buffers, and the GL origin is bottom-left, so I need to flip rows to match the back buffer's top-row-first layout.

The test has to pin several things down. Reading from an empty queue returns nullptr. A third queue attempt fails while two copies are still pending. The copies come out in order, red first and then green, and each shows what the frame held when it was queued, even though a clear and a redraw happened in between. The pitch for a 64-wide 32-bit frame is 64 × 4. The top rows hold the quad and row 45 is empty, which proves the orientation. After both reads the queue is empty again, and the live frame still shows green. I compare only the low 24 bits, because alpha handling may differ.